A file whose name is not valid UTF-8 cannot be opened: neither naming it on the command line nor dragging it onto the window loads it, because the name's bytes are lost before the file is read. Such files should open exactly like any other, from both the command line and a drop, so that users with names in legacy encodings are not shut out.

Today OnCreate without arguments reads QCoreApplication::arguments(), and the view and main frame each collect dropped files with url.toLocalFile(). Both routes turn the name into a QString and later call QFile::encodeName to get bytes for LoadFile. A name that is not UTF-8 gets replacement characters on decoding, so encodeName cannot bring back the original bytes and the load fails. I will have OnCreate, the main frame's OnCreate and OnDropFiles take std::vector<std::string> and drop the argument-less overload, so the caller probably builds the vector straight from argv. For drops, a public static DroppedFiles percent-decodes the URL's FullyEncoded path into raw bytes rather than using the decoded text, and the main frame's own LocalFiles helper can then go; its drop handling still needs a look to call this. A missing argument still means loading the continue file, and a null mime or non-local URLs yield nothing.

In the same header, the hover overlay gains a bitset of 81 cells, indexed 9 * row + column, recording filled cells the pointer has left and that were repainted without the highlight. Tests should pin down that a percent-encoded non-UTF-8 byte comes back unchanged from DroppedFiles, that non-local URLs are skipped, and that OnCreate passes the second argument through byte for byte.